The update installer worker is hard to follow and slightly inconsistent. Every failure report repeats the same wrapping of message and error texts. The install folder is created through Qt while everything else goes through our file layer. Installing rewrites the stored package and install paths with backslashes as a side effect. The update-info JSON check tests two conditions where one is meant. The unpack tool keeps its own copy of the nested-folder logic. I want one shared way to create nested folders, stored paths left as given, and the same reports and behaviour with less repetition.

Today each failure in requestUpdateInfo, downloadPackage and installPackage builds its report by hand. It emits netReqFinish with WorkerReport::failure and wraps both ReportText constants in QString::fromUtf8. The unpack callback even picks message and error through two parallel ternaries. I want one private helper that takes the NetReqId, the message constant and the error as a QString. ReportText constants can then be passed directly, and network error strings fit in the same slot. Using NetReqId in the header means it has to include WorkerReport.h. The defaulted destructor adds nothing, so it can go too.

installPackage creates the folder with QDir().mkpath after turning backslashes into slashes. It then replaces slashes with backslashes in m_strInstallPath and m_strPackageFile themselves, because the unpacking wants the Windows form. That mutation leaks into run(): the later deleteFile call gets a backslashed path, and a comment there explains why that is acceptable. I would rather leave the members as given. I will hand unpackPackage backslashed copies made by a small helper in the anonymous namespace. The file layer reads both separators on every system, so deleteFile works with the stored form and the comment can go.

For the folder itself I don't want Qt's route next to the file layer. The unpack tool already has a makeFolders loop over createFolder and fileAttributes. That loop belongs in the platform header as an inline createFolders, written once for both back ends. Its final check should require that the attributes are not kNoAttributes as well as having the directory bit set. Testing the bit alone could probably pass a missing path, depending on what kNoAttributes holds. The tool then calls the shared version, and installPackage uses it on m_strInstallPath unchanged. A leading separator belongs to the root, so the loop starts at index one. A trailing separator, an already existing folder, and a file in the way all need defined results.

In requestUpdateInfo the body is read before the error check, and only if the reply is still open. The parse check requires both a parse error and a null document, which is confusing. I will check reply->error() first and read the body only on success. For a reply cancelled by the timeout, I expect that check to fire first, but I still need to confirm that waitForReply leaves the reply's error set in that case. QJsonDocument::fromJson returns a null document exactly when parsing fails, so isNull alone is enough. The round trip through QString stays: it stops the text at the first NUL and turns malformed UTF-8 into U+FFFD, which the parser refuses.

In downloadPackage there is a handler on finished that closes the file. The QFile lives in the function's scope, so it closes when the function returns anyway. Removing the handler probably changes nothing observable, though I should confirm that no write arrives after finished. The shared write-failure string becomes two calls to the helper with the same constants.

Tests should pin the behaviour down. An address ending in a slash, such as /pkg/package.zip/, must fail with the create-file texts and write no package.zip. A 404 must leave at most the error page on disk, which is why offerPackage should take a whole Response plus an optional advertised path. The file-layer tests should cover createFolders with mixed separators, an existing folder, a trailing separator, and a file blocking a level.